The terrain is re-sent from client memory on every frame, all of it, even the parts behind or beside the view. It should stay in buffer objects on the graphics side, refilled only when the level of detail changes, and each frame should send only what the view may show. The picture must not change, and switching levels must never leave any enabled array reading stale data.

Today display_terrain points the vertex, colour and normal arrays and both units' texture-coordinate arrays straight at the current vectors. The level-switch test checks that glGetPointerv returns texCoord0.data() or texCoord1.data(). It goes from level 0 to the larger level 3 because the danger there is the current vectors moving in memory, so that a unit whose texture is off keeps a dangling pointer. Once the current arrays are copied one after the other into a single buffer (vertices, colours, normals, texCoord0, texCoord1), refilled at the first draw after update_current, that test no longer fits. The pointers become byte offsets into the buffer, so comparing them with host addresses means nothing.

The risk changes too. A unit with its texture off still has its coordinate array enabled, and drawing reads it. If that array kept the offset from a larger level, it would point past the end of the smaller buffer. So the test now goes from level 3 down to 0 and turns both textures off. For each unit it checks that the pointer equals indices.size() times 9 or 11 floats. Those counts follow from three floats each for position, colour and normal and two for unit 0's coordinates, with one vertex per index. It also checks that GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING is mesh_buffers[0]. Then it restores the level.